Several end-to-end test fixtures each keep their own copy of helpers: one reads the program's alerts metrics text, one replaces the query server's fault settings, and one reads how many queries it is answering or holding. The copies drift, so one asserts where another expects. These helpers should live once in the shared test scaffolding, for every suite to use.

Today `ProgramHealth` and `ProgramOnPostgreSql` each define an identical `get_metrics` that curls the program's `/api/alerts/metrics` on `port_`. `ProgramOnPostgreSql` also has a `set_faults(ombrexd, faults)` that PUTs to `control/faults` and `ASSERT_EQ`s the status. It has a static `queries_in_flight(ombrexd)` as well, which GETs `control/stats` and parses JSON, falling back to 0 when the body is not an object. I'm moving `get_metrics` into the base `Program` fixture, where `port_` is already available. Fault setting and in-flight counting belong on `EndToEndQueryServer` itself, so callers write `ombrexd.set_faults(...)`.

For the in-flight count I read `server_->state().stats.queries_in_flight` directly rather than going over HTTP and parsing. That avoids the silent 0 on a bad answer. It does assume `server_` is live, so it shouldn't be called after `stop()`. `set_faults` switches to `EXPECT_EQ` because `ASSERT_` in a void-returning helper only returns from the helper anyway. Finally, the database-restart test should use the new members, still waiting for `queries_in_flight() > 0` before pausing the cluster.